When a competition file with club logos is imported, each logo is decoded one after another on the main thread. If the file carries many logos, the window stops responding with no sign of progress, and the user cannot stop the import. The import should read the logos while the window stays live, and show progress when the work takes a while. It should let the user cancel, and a cancelled import should leave the database exactly as it was, with a clear message saying why.

Today importClubs hands the document to m_converter.readClubs. The readers decode each club's logo inline through logoFromBase64, which calls PictureReader::read on the calling thread. Many or heavy logos therefore freeze the UI for the whole run. The converter is gaining a readLogos step that decodes the clubs' pictures side by side and off the calling thread. It reports through a waiting(done, total) callback that can return false to stop. In this file I only have to call that step after readClubs succeeds and connect it to a progress display.

I create the progress through UserPrompt::current()->beginProgress only when the callback first fires. That way a quick read never flashes a dialog. The UserPrompt::Progress object's step(done, total) decides whether to go on. The export's check reads a file back on a thread of its own, and a progress dialog there would be wrong. When there is no application instance, or the current thread is not the application's thread, I pass a callback that always returns true. If the user cancels, nothing from the file may be kept. I clear m_clubs and m_converter.m_logosNotTaken and set an m_errorText saying the import stopped while reading the logos. Then I return false, the same way a readClubs refusal already returns.

Tests should check three things. A logo the decoding program handles ends up stored, scaled to the kept size. A cancelled import leaves the club table untouched. A logo not read this time is still named in the report. The test file is gaining helpers for a tournament file carrying a given logo and for reading back a stored logo, which fit those cases.